The library's header documentation never says what happens at its limits or when data fails. It is silent on long data paths, unreadable or broken data, and runaway chains. Callers need to know which results to expect in these cases and that no input causes reads or writes beyond buffers or the caller's records.

The header comment describes the configuration hooks, such as the string-resource lookup and vdc_SetCurrentYear. It also says the library keeps process-wide state and that callers must serialise every call. It says nothing about failure behaviour. A caller therefore can't tell what microvin, csub, vincic or GetVehName do when the data folder is too long or a file can't be read or interpreted. I want to write that contract down in the header, next to the threading note, rather than leave it implied by the code. Putting it in a separate document would let the two drift apart.

The paragraph has to give the 79-character path limit and the per-function outcome when the folder itself is too long: microvin and csub leave the result untouched, vincic returns 1, GetVehName returns 0. It also has to give the "READ ERROR" vin with matchMask "Z" for unreadable data, and matchMask "Z" alone for uninterpretable data, including endless variant chains and type switches. The code and the other files still need checking to make sure they actually behave this way. Tests should pin each case: a path just at and just over the limit, an over-long folder for each entry point, a truncated data file, and a self-referencing variant chain. In each case they should check the exact result fields and that nothing is written outside the caller's record.